The number and text helpers used when talking to the register are named inconsistently. Some of them, such as the readers for leading numbers and fractions, the substring helper, the zero-padding and cents formatters, and the blank-and-sign skipper, use capitalised names. Nearby code uses lower camel case (slipAmountField, slipPrintLine, zeroPadded, parseTextField). The slip-printing entry point and the register's send call still have Italian names. I want these names brought into one consistent English, lower-camel-case style, and every caller and test updated to match. Behaviour must not change: every padded field, parsed amount and substring must come out exactly as it does today.

The helpers themselves are fine. ReadInteger skips blanks and a sign, then accumulates digits and stops before overflowing int64. LeadingNumber caps the digit run at 18 so the dereference of ReadInteger's result cannot fail. LeadingFraction reads a dot-separated fraction, so "12,5" gives 12.0. ZeroPad pads the magnitude and puts the sign in front, going through unsigned so INT64_MIN still has a magnitude. CentsToText builds on ZeroPad with width 3 and inserts a comma before the last two digits. Mid treats position as 1-based and returns empty for 0 or for a position past the end. None of this logic needs touching. The problem is only that these names look different from the camelCase functions around them, and that StampaEsitoPOS, TrasmettiStringa and the importo parameter mix Italian into otherwise English code.

I'm doing a plain rename: leadingNumber, leadingFraction, readInteger, skipBlanksAndSign, zeroPad, centsToText and mid. The slip function becomes printPaymentSlip, the register call becomes transmitCommand, and importo becomes amountText. I considered keeping the old spellings as forwarding wrappers or aliases so callers could move over gradually. That would leave two names for each helper, which is the very inconsistency I'm trying to remove. The callers are all inside the project, so a single sweep is cleaner. Trim, TrimEnd and IsDigits keep their current names for now; they can get their own pass.

Every call site has to follow. The register model calls leadingNumber for departments, payment types, the invoice total and the Z/document numbers of a reference. It calls centsToText in printAmountLine and zeroPad inside zeroPadded. The slip code uses leadingFraction, centsToText and zeroPad, and its send lambda calls the renamed transmit method. The declarations in the headers probably need the same change. Anything else that calls StampaEsitoPOS or implements TrasmettiStringa on RegisterExchange still needs a look, because a missed override or caller will surface as a compile error. Comments that name the helpers need updating too, such as the note in centsToText about the sign and the test comment about padding with zeroPad.

Because this is a rename, the edge cases are simply the ones that already exist, and they must not move. leadingNumber on a 22-digit string should still give 999999999999999999. zeroPad(INT64_MIN, 2) and centsToText(INT64_MIN) should still produce the full negative magnitude. centsToText(-5) should still give "-0,05". mid should still return empty for position 0 and for a start past the end, and should clip a length that runs over the end ("CD" from position 7, length 10).

The test file only changes its spellings. The expected values in NumberText.ReadsRegisterFieldsAndAmounts, the ReadIntegerTest cases and the TextFieldTest instantiations stay exactly as they are. That is the point: if any expectation had to change, the rename would have altered behaviour. The Trim cases in the same instantiation keep their current calls.

To check the work, the existing suite should compile against the new names and pass unchanged. That pins down leading blanks and tabs, explicit plus signs, non-numeric input reading as zero, the comma cut-off in fractions, mask overflow in zeroPad, and the 1-based bounds of mid. A build of the whole project catches any caller still using an old name, which a test run alone would not reveal for code paths the tests never reach.